The move-ordering test that checks every legal move is handed out exactly once fills the table, threat and killer moves with random picks. It leaves the counter-move table alone, so the new counter-move stage in ordering is never exercised. The test should randomize it too, so that a duplicated or lost move from that stage is caught.

The HandsOutEveryLegalMoveOnce test walks the reference positions and one move later. It seeds the history with random values and sets the hash move, threat move and both killers with pick, then checks that nextMove yields each legal move once. Ordering now has a counter-move stage between the second killer and the deep killer, and it reads the stack's counterMoves table indexed by the previous move. If that table is left zeroed, the stage offers no move, and the test says nothing about whether the stage's move is also handed out again during quiet generation.

I'll fill every counterMoves entry with pick(true), the same kind of pick the killers get, since counter moves are quiet replies that may be illegal in the current position. That way the test covers a counter move equal to a killer or the hash move, an illegal one, and a legal one that must not come back later. I'll also add "counter" to the test's leading comment. The test should still only assert once-only, complete delivery.